The gang fuzz harness checks a level change's partner even when the channel that was set is not ganged, so it asserts a property it has no business asserting. Its starting state is also unclear, because setup applies gang masks without first putting the console at a new device's levels. The harness should check partners only for ganged channels, and it should start from known defaults.

Right now, for monitorLevel, playbackLevel and outputLevel, the harness requires the partner's gain to be in range whenever the partner index is below the count. It never asks whether channel a is ganged. With the masks set to 0x55555555u, only every other pair is ganged, so on an unganged channel the partner's gain is unrelated to the level just set. The check should not apply there at all, and it probably only passes today because of whatever levels the partner happens to hold. The static setup lambda in state() also applies the gang masks on top of whatever levels ConsoleState inherits from the LabDevice, so the starting point is not well defined.

I'll make each partner clause apply only when the channel is ganged, using isInputGanged, isPlaybackGanged and isOutputGanged. The existing bounds check on partner stays as an early-out. I'll also call resetToDefaults before the gang masks are set, so the run begins at a new device's levels. I still need to confirm that those accessors and resetToDefaults exist on ConsoleState with the behaviour I expect. The oracle should then test that every write keeps the target's own gain in range and keeps a ganged partner's gain in range, and for monitorLevel also that the gains at out and out + 1 match.